Images in the simulated platform are passed around as shared pointers: pasteboard images, application icons, workspace file icons and window captures. "No image" is a null pointer, and two holders can end up sharing one mutable image. Images should behave as plain values, with absence stated explicitly and only where an image can really be missing.

Today the pasteboard's writeImage takes a std::shared_ptr<Image>, and image() hands back the stored pointer. A caller can keep that pointer and change the image after writing it, and what the pasteboard holds changes with it. A reader also cannot tell from the type whether null is a normal answer. The same pattern shows up in ApplicationSpec::icon, the running application's icon(), the workspace's iconForFile, and the window server's captureWindow and captureScreenRect.

I want Image to be a value. writeImage takes an Image by value, and the stored member and the getter become std::optional<Image>, because a pasteboard may simply hold no image. This means the header needs the full definition from platform/gfx/image.h, so the forward declaration goes. iconForFile can return a plain Image, since it falls back to a generic icon. Tests should check that the pasteboard starts with no image, and that writing an image and then changing the caller's copy leaves the stored image unchanged. Wherever image_ is cleared or replaced, the .cpp probably needs a look.